When the show's window cannot be opened, for example on a machine with no display, the play command still opens the music track first. It may report a missing track or a music warning before the more basic window failure. The window problem should be reported first. A missing or bad track should still be reported before the show spends time loading.

Today playCommand calls openMusic right after reading the show, before openWindow. The comment there explains why: a missing track is reported at once, not after the whole show has loaded. But this also puts music ahead of the window. With a bad track and no display, the user sees the music message and never learns about the window or the RENDER_HINT. With a good track, the music is opened and then dropped when the window fails. I probably also need to check whether the audio side cares about this order.

I keep the original goal by moving the music step to sit between openWindow and loadShow, rather than after loading. A track problem still stops the command before loadShow does its work, and the window error now comes first. I also update the comment to say the music is opened before loading and starts when loading is done. That start timing is an inference I need to confirm in the loading and playback code.

A test should cover two cases. With no display and a missing track, the output should be the window error plus the hint. With a working window and a missing track, the music message and exit code 1 should come before any load.